Two statements in the simulator test file are laid out differently from the project's usual formatting: the one-line loop body in PageOfExpected and the wrapped client.Post call in the login test. Reformat them to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

PageOfExpected builds a page by splitting the expected text on "\r\n" and appending lines from firstLine up to, but not including, firstLine + count. Right now the loop header and its body share one line. The login request in ListingsCanRequireALogin passes its three arguments with the last one aligned under the opening parenthesis. Both probably differ from what the project's formatter would produce. I want the loop body on its own indented line. For the Post call, I want to break after the assignment's equals sign so the whole call sits on one continuation line.

This is purely formatting. The same bounds, the same lines.at access (which still throws if the range runs past the split list), the same Post arguments and the same 302 and Set-Cookie assertions all stay as they are. I'm not adding braces or restructuring anything, because that would go beyond what a formatter pass does. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no differences in this file.